A process attached to a mail profile sees another process's changes only through a timer that re-reads the shared event log every 50 ms. Events delivered by a separate process, such as a new item in the Inbox, therefore arrive with a small delay. Every idle process also keeps querying the store twenty times a second, even when nothing has changed. I want a commit in one process to reach the others listening on the same profile at once. The steady polling should become a slow fallback, and a look that finds nothing new should cost almost nothing.

Today Session::open creates a QTimer at a fixed 50 ms when the session polls from the event loop. Each tick calls poll(), which prepares a fresh SELECT on the events table, and then runs the registered pollers. A counter, m_hostCheck, paces the host check. So every listening process re-prepares and runs queries constantly. OfficeSession::poll does the same with two statements per tick. Latency is bounded by the tick, and cost scales with the number of idle processes.

My plan is to make each writable store connection announce its commits. Db's constructor will call wakeOthersAfterCommits. Each listening session will own a WakeListener, which is a socket in the profile's wake folder watched by a QSocketNotifier, so several queued notes collapse into one onWake call. Where no socket can be made, listening() is false and the timer stays at 50 ms. Where it can, the timer drops to 2000 ms as a safety net. The interval comes from fallbackPollInterval, which a test can override. A wake-up or a tick both go to pollFromLoop. That function first reads PRAGMA data_version and skips the log and the pollers when it is unchanged. If that read fails, it does a full look. If poll throws, m_seenVersion is reset to -1 so the next look is full again. checkHost runs on every pass, paced by a monotonic timestamp now that ticks are irregular. I considered simply lengthening the timer, but that would lose latency.

The poll statements become prepared once and reset after every use, so no read transaction stays open between polls. The office session does the same. Because a statement may outlive its Db, the close becomes sqlite3_close_v2. The test should pin the fallback interval to a day, deliver mail from the host binary, and expect ItemAdd to fire within the bound through the wake-up alone.